When catver.ini is missing, the category and version columns get hidden by shrinking them to zero width. The clones column is hidden the same way when clones are not shown. On close, those zero widths are written back to the settings file, both in the per-column width keys and in the column order string. So a user who later adds catver.ini, or turns clones back on, finds those columns collapsed and has to resize them again by hand. A column hidden only because its data is missing should keep the width it had and come back at that width.

Today ApplyColumnSettings reads each column's width from the ini and then, if catverPresent_ is false, calls resizeSection(3, 0) and resizeSection(11, 0). ApplyPreferenceSettings does the same for column 16 when "showclones" is off. StoreColumnSettings then reads header->sectionSize for every column, both for "colorder" and for "col1" through "col18". The zero that was only meant to hide the column therefore ends up saved as if the user had chosen it. The header keeps no record of "hidden for missing data" apart from the zero width itself.

I'll put the hiding in one helper. Before it shrinks a section, it remembers the section's current width in a map from column to width, and it records that width only when the width is above zero. That way, hiding a column twice, or hiding one the user already collapsed, never stores a zero. A matching lookup returns the remembered width when the live width is 0 and a record exists; otherwise it returns the live width. Both the colorder entries and the colN keys in StoreColumnSettings go through that lookup. I'd rather not use QHeaderView::hideSection here, because other code probably relies on these columns having width 0, and a single small map is the smaller step. One edge case remains: if the user widens a hidden column during the session, the live width is no longer 0, so that width is saved instead. That is the right result.

The header needs the map member and the two declarations, plus an include for the map. The first-run test has to change too. Without catver.ini, the saved col4 and col12 should hold their default widths (150 and 91), and the "3=" and "11=" entries in colorder should carry those widths instead of 0. The layout shown on screen should still have those columns at zero.